The quick path that moves a row without looking at the disk decides as if nothing earlier in the run had happened. Its answer can then differ from what the full decision would give for the same row. Rows should be decided the same way whichever path handles them.

Today Run::DoRow computes `untouched` from `soFar_.replacers` being empty and `arrivals_.TakenMeanwhile(entry.path)` being false. It then calls MovesWithoutLooking, which runs DecideByOwnFile with a fresh RunSoFar{}. Anything else the run has recorded in `soFar_` is thrown away, so a row that DecideRow would settle or refuse can still be moved quickly. I pass the real RunSoFar into MovesWithoutLooking and hand it on to DecideByOwnFile. The replacers check moves inside the function, because a replaced file always needs a look. The arrivals check stays with the caller. The header comment then promises only that no earlier row moved a file to this path, not that the path still holds `origin`.

I could keep `untouched` in DoRow and pass `soFar_` as well. But then the replacers rule would sit apart from the function whose contract depends on it. In DecideByTarget I also compare the new name's folder with SameName rather than plain inequality. That should probably keep a folder spelled differently but naming the same place from being checked on disk. Tests should run an earlier row whose recorded effect changes a later row's outcome, and check that the quick path gives the same result as DecideRow. Another test should cover a new name whose folder differs from the row's folder only in spelling.